The report layer keeps its own copies of things the library already works out. It has its own notion of where a pattern match refers to, separate from the engine findings. It fits every made signature as an engine pattern a second time. It also copies every field of the signature routes into a parallel report structure. These copies can drift from the library, and each new route kind has to be mirrored by hand. The pattern, signature and engine-check reports should carry the library's own results directly. Output and exit status should stay as they are.

Today the report code has a private `referentAt` helper. It calls `engineReferenceAt` and then builds a `Referent` from the global's RVA, `image.sectionAt` and `image.holdsGlobal`. Both `checkPattern` and `nearListing` use it. `makeSignatures` calls `findSignatureRoutes` and then rebuilds everything field by field into a `SignatureReport`. It wraps the own, interior, reference, thunk and table signatures through `shown`, which runs `fitAsEnginePattern` on each one. It also copies `whyNoneOwn`, the function extent, exports, the funclet parent and the various "looked" flags. `SignatureReport::any()` repeats the question of whether any route exists.

The root problem is duplication. The engine check findings already describe a global as a place with an RVA, a section and whether it lies inside the image. The report layer's `Referent` is the same idea under another name. The routes are the library's result, yet the report restates their shape and adds its own layer of fitting. Every field added to the routes has to be threaded through here, and the engine-pattern verdict could be computed differently in two places.

I want the library to own these answers. Places a match refers to come from `engineGlobalAt`, which gives an optional `GlobalPlace`. `Referent` goes away. `SignatureReport` shrinks to the margin asked plus the `SignatureRoutes` themselves. Each route then carries its own engine-pattern outcome next to the made signature, read as `routes.own->route` and `routes.own->enginePattern`. I could keep `ShownSignature` and only swap out the fitting call. But then the parallel `Referring`, `Thunk` and `Table` structures would stay, and they exist only to pair a route with its fit. Letting the library pair them removes the whole mirror. The routes header also moves to its own place, and the report header's include has to follow.

Edge cases need care. When there is no own signature, the explanation used to be copied into `whyNoneOwn`. Now the JSON and text printers must read it from the routes, probably from the own route's error, and I need to check that this text matches what users saw before. The exit status must still be zero exactly when some route exists, so it now asks `routes.any()`. I should confirm that this covers own, interior, exports, references, thunks and tables, as the old `any()` did. The field offset of a referring instruction used to be computed in the JSON writer as the instruction offset plus the reference's field offset. It now has to come precomputed on the route with the same value.

Other code has to follow. The JSON writer reads `finding.global.rva`, `global.insideImage` and `global.section` for engine checks. It writes `refersTo` from `GlobalPlace` values, and it takes a made signature together with its engine-pattern outcome instead of a `ShownSignature`. The text printer changes in the same way: `refersText` and the signature printer take the new types. The report header drops `Referent` and the old signature report members.

Tests should pin down that JSON and text output for `checkPattern`, near listings and `makeSignatures` stay byte for byte what they were. That includes the reported global RVA, section and inside-image flag for matches, and the `fieldOffset` of referring routes. They should also cover the error text when no own signature exists, and the exit status both for an address with no routes and for one reachable only through exports or a table.